The image canvas offers a text tool, a calendar tool and outline tools for line, rectangle and ellipse, but none of them does anything yet. Choosing text gives no in-place entry and no preview. The calendar draws nothing. Dragging an outline shows no stroke, and there is no way to set a pen width. Nothing pending can be turned into a stamp that lands on the image. Users expect to type or drag these items on the preview, see them while they move them, and then place them on the image at the right spot and size.

Right now the canvas header has tool modes that only reach the edit panel. In the overlay routine, effects 4 and 10 just draw the panel. For 25 to 27 and 37, the routine runs ColorControl and draws the panel but paints no outline. On a press in 25 to 27 the canvas records shapeStart_. On a move in 4 or 10 it either moves currentPoint_ along the slider or pans the view. There is no text entry, no calendar object, no line width and no step that turns a pending drawing into something the stamp tool can use. The frame-commit code already draws the filled shapes for effects 19 and 20. That drawing is inline in RenderFrameCommit, so a rasterizer cannot reuse it.

I want to add these tools to the canvas class. An in-place CanvasTextBox member gets created next to the brush in Create. Its onChange triggers a repaint, and SetFontA passes the font name through to it. The calendar is a ClsCalendar held in a unique_ptr and built on first use through Calendar(), so a canvas that never uses it pays nothing. LineWidthValue stores the pen width as a float. The comment limits it to 1 to 25, measured in control pixels on the preview and in image pixels when applied. LineDrawing takes a kind (1 line, 2 rectangle, 3 ellipse) plus a toImage flag. That way one routine covers both the preview, which uses points kept on the shown image, and the applied result, which uses a target surface in image pixels. It avoids two copies that could drift apart.

The alternative the code points to is baking each tool straight into the image, the way RenderFrameCommit does. I'd rather add Rasterize. It writes whatever is pending (text, calendar, filled shape or outline) to the working stamp file, cut to its bounds, and the main window starts the stamp tool with it. Placement and undo then go through the stamp machinery that already exists. lastStampPlace_ keeps where the drawing lay in image pixels. To support this I pull the effect 19/20 drawing out into DrawFrameShape, which has the same checks plus a guard on a zero-size fitRect, so Rasterize can call it. Rasterize has to return false without writing a file or starting a stamp when nothing is pending or the write fails.

For the mouse, a press in 4 or 10 goes to PressText and sets canvasPressed_, which the release clears. A move calls DragText first, so the text follows the pointer, and only when DragText returns false does the move fall back to the slider or panning. Hover sets overText_ from App().TextBounds. The calendar's box becomes the text box the pointer grabs, so both tools share the grab logic. CreatePattenImg keeps an image that nothing draws with yet, releasing any earlier one. Apply on the panel hides the text box and clears textAnchorSet_.

Outside this class, the main window's key handler must skip shortcuts while effect 4 is active so typing doesn't trigger commands. It also needs a way to show and hide the text entry, which ShowHidetext and HideText1 forward. The overlay calls TextPainting for 4, CalenderPaint for 10, and LineDrawing with OutlineKind(e) for 25 to 27 but not 37. The names CalenderPaint and CreatePattenImg are spelled oddly, but callers may use them already, so I keep them.

Tests should cover these cases. Rasterize returns false and writes nothing when nothing is pending. LastStampPlace matches the stamp's size in image pixels. DrawFrameShape rejects effects other than 19 and 20, and rejects a fitRect of zero width or height. A move in the text tool over a grabbed text box moves the text instead of panning, and a release clears the pressed state.